Two small helpers on a hot path are doing more work than the common case needs. Is, the case-insensitive name check, and CarriableName, which decides whether a name survives the round trip into XML, should keep exactly the same answers while getting cheaper for the usual inputs.

Today Is builds a QLatin1String from b and always runs a full case-insensitive compare, even when the lengths differ, which is most of the time. Checking a.size() against std::strlen(b) first settles those cases without comparing. I also pass that length into QLatin1String so it is not computed a second time. A case-insensitive match needs equal lengths here because b is Latin-1 and each byte maps to one QChar, so the early exit cannot change a result.

CarriableName always allocates a QByteArray, decodes it to a QString, re-encodes it to UTF-8 and runs XmlCarriableText. For plain printable ASCII plus tab, newline and carriage return, the round trip is exact and XML can carry it, so I can return true at once. I keep the empty name on the slow path so it is still rejected by the isEmpty check. This needs <cstring> for strlen. Tests should pin down that these stay unchanged: empty, control bytes, non-ASCII and invalid UTF-8 names, and length-mismatched and case-differing pairs for Is.